The probe-set getters on the CDF file object each repeat the same guarded steps by hand. They reject a null argument, reject a view from another implementation, clear the view, check the index, then fill it. The plural getters repeat their own steps: clear the VARIANT, return empty when there is nothing, otherwise build the array. The CHP file object carries the same copies. The copies can drift apart, and each new getter adds another. I want every getter to behave exactly as it does now, including its error codes and messages, with the shared steps defined in one place.

Today every single-view getter on CTeskCDFFile (GetProbeSet, GetControlProbeSet, GetCustomSeqComposite, and the typed ones through FillTyped) builds its own Guarded lambda. The steps are the same each time. A null pointer fails with IDS_SET_NULL and E_POINTER, except the composite, which uses IDS_INPUT_NULL. FromInterface returning null fails with IDS_FOREIGN_OBJECT and E_INVALIDARG. The view is cleared, and only then does the index get checked, so a refused index still leaves the view cleared. After that comes the fill. The plural getters work the same way. A null VARIANT fails with IDS_SET_ARRAY_CREATE and E_POINTER. Then VariantClear runs, an empty count returns S_OK, and otherwise ReturnAll runs with {IDS_SET_ARRAY_CREATE, IDS_SET_ARRAY_PUT}. The CHP file object has the same code almost line for line.

The private FillTyped and AllTyped already factor part of this out, but only inside this class and only for the typed views. The untyped getters and the CHP class get nothing from them. Widening those two members would not help the CHP file. So I want free templates in the shared view header next to the view classes. One hands out a single view and one hands out an array. FillTyped and AllTyped then shrink to thin adapters that pass a member-function pointer.

The part that varies is the condition between clearing and filling. It can be a plain index range, the IsAnalysis test, or nothing at all. I'll pass it as a callable that returns S_OK or the member's failure. A bool would lose the per-member message that m.Fail attaches. A callable also runs only after Clear, which keeps the "refused index leaves it cleared" order. A trivial check covers the composite and the plural getters, and a small factory builds the common index-range check. The null message becomes a defaulted parameter, so only the composite has to name IDS_INPUT_NULL.

There are a few edge cases to watch. AllTyped currently returns empty when count is 0 or when layout_ is null. Passing layout_ ? count : 0 keeps both cases without giving the shared helper any idea of a layout. In the array helper the check must run only after the empty-count return, so an empty list never fails. FillTyped in the CDF file keeps IsAnalysis as its check, and I'll write that as a local lambda. The index-range factory captures the Member by reference. That is fine because every Member involved lives at least until the getter's full expression ends. Where I construct Member inline as an argument, it is a temporary bound to a const reference, which lasts through the call.

The header will now use ReturnAll and the IDS_ constants, so it probably needs children.h and string_table.h included. I'll confirm where those are actually declared. The CHP getters move over in the same step. Its GetGenotypeProbeSet currently tests IsAnalysis. If I move it to the plain index-range check against AnalysisCount(), I need to check that the two agree there, so its behaviour doesn't shift.

Tests should pin down the following cases. A null view gives E_POINTER with IDS_SET_NULL, and with IDS_INPUT_NULL for the composite. A foreign object gives E_INVALIDARG. An index of -1 or equal to the count fails with the index message and leaves a previously filled view cleared. A non-analysis index on the typed getters is refused. A null VARIANT gives E_POINTER. An unloaded file, or one with no layout, returns an empty VARIANT with S_OK. A loaded file returns one view per entry, matching the single-view getter at each index.